When `dtmhost resource` is given /dev/stdout as its FILE and standard output is a pipe or a terminal, the write is refused. The error message only says that the target is not a regular file. A user who tried /dev/stdout gets no hint that `-` is the way to send a resource to standard output, and so is left guessing. The comment that explains why the module file itself is refused also gives the wrong reason and should be corrected.

Today `resource` hands the target to `win::writeFileWhole`. That call refuses a folder, a FIFO or a device without opening it, and whatever error text it gives is thrown as it is. /dev/stdout pointing at a pipe or a terminal is exactly such a non-regular target, so the user sees a bare refusal. I don't want to make /dev/stdout work by writing through it, because `-` already covers standard output. So after a failed write I will `stat` the target. If it exists and is neither a regular file nor a folder, I will append " (use - for standard output)" to the error. A folder keeps its plain message, and so does a target that `stat` cannot find. A FIFO in a folder also gets the hint. That is acceptable, since it stands on the same footing as a pipe. The command-line check for an empty FILE should mention `-` as well, and its expected text in the mistake table has to follow.

The comment above `refuseModuleAsTarget` claims that replacing the file would destroy the module because it is mapped. That isn't what happens. The write renames a new file over the target, so the mapped copy stays, but the module file on disk would be lost. I'll restate the reason accordingly. The refused-targets test should cover /dev/stdout as a pipe and check that the hint appears.